Several source and test files, including this CLI export test, do not match the project's formatter output. Some lines run past the column limit, such as the `runCli` declaration and a `fail(1, ...)` call in the export command. Other statements are wrapped early where they would fit on fewer lines. Running the formatter therefore rewrites these files, which hides real edits in review and breaks any format check. The files should be brought to the formatter's canonical layout with no change in behaviour, so later diffs show only meaningful edits.

In this test file the `runCli` helper's declaration, with its default `localeName` of "en_US.UTF-8", sits on one line that is too long. Other statements go the other way and are broken earlier than the current column limit requires. The `QTest::newRow` rows in the locale/format data function are split mid-stream. The `toFile` call to `runCli` wraps its argument list by hand, and the `QCOMPARE` on `programExport` spreads its arguments over two lines. The same pattern runs through the related files: the `writeLines` signature, the `ExportRange::fromFields` call, the `CollectionFile::open` call and many data rows. This is probably code written by hand, or under older formatter settings, that was never re-run through the current configuration.

I fix it by running the formatter over the affected files rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn the lines again. The formatter's choices can look odd. For example, it puts `"csv"` on the same line as the expected bytes rather than next to its locale, and it moves some `newRow` streams to an indented next line. I accept those as they are, because overriding them with comments or special cases would defeat the point of having canonical output.

The main care point is that nothing semantic moves. String and byte literals such as the expected "4/15/2010,15:31:05.0,60.1\r\n" lines, argument order, default arguments and test row names must stay byte-identical. Only whitespace and line breaks may change. I check that the changes are whitespace-only and that no literal was split or joined. No new tests are needed. The existing CLI export tests, export-line tests and collection-file tests should pass as before, and a format check run over the tree should now report no differences.